When a DORAVEN game file cannot be opened, the only message is "Datei konnte nicht geöffnet werden!". The user cannot tell whether the file is truncated, from another game, or damaged in one field. The message should go on to name the concrete fault: a wrong byte count along with the expected size, a period count or company count outside its allowed range, or a period whose price elasticity is none of gering, mittel or stark. A file that is refused must still leave the game in memory unchanged. The sibling games TALVO and QUANTIRELO get the same treatment.

Today PriceGameFromBytes does every check inline and only returns false. It refuses a file whose size is not PriceGameFileSize. It refuses a file whose played count (byte 0) is outside 1..MaxPeriods or whose company count (byte 1) is outside 1..MaxCompanies. Inside the same loop that copies elasticity codes, it refuses any code that is not 2, 3 or 5. The caller cannot learn which of these failed, so the open handler shows one generic line.

I plan to pull the validation out into a function that returns a German reason, with an empty string meaning the file is acceptable. PriceGameFromBytes then becomes "refuse if that reason is non-empty, otherwise decode". I prefer this to giving PriceGameFromBytes an out-parameter for the text. A separate function can also be called on the form's own gameImage() to check the current state without decoding, which the form needs. I split the combined range check into two, so the message can name whichever count is wrong, and it reports the actual value and the bound. The elasticity loop has to validate all MaxPeriods codes, not only the played ones, because the old loop did that too. It reports the first bad period, and after validation the decoding loop just copies the codes. The checks run in the same order as before, so the first fault found is the one named. Because validation happens before anything is written into the caller's game, a refusal still leaves the game untouched.

The open handler needs two branches. If the read fails, it keeps the bare message, because there are no bytes to explain. If the decode fails, it appends a newline and the reason. The TALVO and QUANTIRELO readers get the matching shape. Tests should pin down the exact composed text for a short file, and should check that the in-memory game and the file on disk are unchanged after a refusal. The TALVO form tests expecting the old bare message need updating.